Stream files compressed with bzip2 cannot be loaded today. The loader only knows gzip, chosen by a ".gz"/".gzip" file extension, and treats everything else as plain text. Archives are often shipped as ".bz2", so they fail to load. The loader should read bzip2 files the same way it reads gzip ones. Bzip2 failures should come back as a small fixed set of error texts. The end-to-end fuzzer should exercise bzip2 input as well as gzip and plain input.

The loader passes a bool `gzip` through `load_messages_from_bytes` and `load_from`. It gets that bool from `has_gzip_extension`, and when it is true it wraps the source in `GzipSource`. A second format does not fit in a bool. So I am replacing it with an `Encoding` value (plain, gzip, bzip2) taken from the file name. A single helper will wrap the raw source in the right decoder. This is better than adding a second bool, because that would allow meaningless combinations and would spread the choice across every caller. The old extension test for gzip goes away, and a name-to-encoding test should take its place, probably covering ".bz2" alongside the gzip cases.

In this end-to-end fuzzer, the input is currently treated as gzip when it starts with the gzip magic bytes. I will keep that rule and add a second one: bytes starting with "BZh" are treated as bzip2. Anything else stays plain. The list of accepted load errors has to grow by "invalid bzip2 header" and "corrupt bzip2 stream". Otherwise the first bzip2 failure would abort as an unknown text. The order-of-changes test should also load a bzip2 copy of the stream, both by path and from bytes. That pins down that all three encodings give the same messages. A separate fuzzer for the bzip2 decoder alone should check that reading in small and in large pieces agrees.